Two very common script shapes still pay the full cost of handler-call bookkeeping on every evaluation. The first is `if` whose condition is a single simple comparison such as `< $n 2`. The second is `return [cmd]`, where the bracket's result is already the value to return. Recursive and loop-heavy scripts, like a recursive fib, spend most of their time in these two forms. They should run noticeably faster. Results, error codes, the count of commands run and hook behaviour must stay exactly as they are today.

Today `if_step` handles a literal `if cond body` once its condition has been parsed. It sets up `FrameSwitch`, increments `commands_run`, and clears `g_word_hints.argv`. It then performs all the marks `dispatch_entry` would make, and only after that evaluates the condition through `choose_kept`. So a false condition still pays for the frame switch, the frame words and the handler marks. In `run_evaluation`, a bracket in word 1 of a two-word `return` is copied into `words` like any other word. The command is then dispatched, and `return_step` reads the value back out of `interp->result`.

For `if`, I add a fast path for a condition whose reuse plan is exactly one step with `has_step`. It also requires `quick_paths()` and `nesting_allowed(condition, 0)`. I clear `result_kind` and `result_length`, run that step directly, and treat the text "0" as false; anything else is true, since the step produces an integer's text. A false condition returns OK and does no further work. A true condition goes to a separate noinline function that builds the same `FrameSwitch`, `FrameWords`, `HandlerCall` and `DispatchedHandler` guards and then runs `eval_kept` on the body. Keeping that function out of line matters because the caller inlines everything it calls, and pulling the guards in would bloat the hot path. The condition never looks at the call bookkeeping, so running it first should not change what it computes. This is the part I most want to check. If `run_step` returns false, I fall through to the existing path, which reruns the condition in full. That assumes a failed `run_step` leaves no side effects, and that needs a look.

For `return [cmd]`, the bracket's result is already sitting in `interp->result`. When `count == 2`, `k == 1`, the entry resolves to a `Leave`-role call and no hooks are armed, I can return `ZORIM_RETURN` directly. Before returning I increment `commands_run`, clear the word hints the way a dispatch would, and zero `result_kind`. I exclude a result that starts with '-', probably because `return_step` gives option-like words a different meaning.

Tests should cover several cases. A true and a false one-step condition must give the same results as before, and `commands_run` must stay unchanged. A condition such as `+ 0 0` that yields "0" must count as false. A multi-step condition must still take the old path. `return [expr]` with hooks armed must still dispatch normally, and so must a result that begins with '-'. A recursive fib must give identical output.